Antialiased rendering zero-fills a full-size accumulation buffer and then blends the first pass into it, although with nothing in the buffer that pass simply is the running mean. For large images this is a wasted allocation-fill and blend on every render. The output must stay the same.

Right now RenderAntialiased builds `accumulation` as `bytes` zeros. For each offset pass it reads the back buffer into `frame` and calls AccumulateFrame with a count of i + 1, which presumably folds the frame into a running mean. On the first pass the count is 1, so the blend just reproduces the frame over the zeros. Filling the buffer and then blending into it gains nothing. Once `ok` is checked, `frame` has already been size-checked against `bytes`, so I can move it into `accumulation` when i == 0. The next GetBackBufferPixels call then fills the moved-from `frame` again. Moving is better than copying or assign-then-blend because it skips both the fill and the per-pixel work.

One edge case: if the first pass fails, `accumulation` stays empty rather than zero-filled. I need to check that later code only uses it when every pass succeeded, or that it checks the size. It is probably gated on `ok`. A test should confirm that one-pass and multi-pass output matches what the old code produced byte for byte.